Opening a document from a request has two gaps. First, the file is checked to be reached without symbolic links, but the opener is then started by path. If a folder on that path is swapped for a link in between, the opener gets a different file than the one that was checked. It should start nothing and say the file changed after it was checked. Second, the document's type is read from xdg-mime output as is. A complaint such as "cannot open … (Permission denied)" can be taken for a type. Only a real "type/subtype" should count. Otherwise the user should see the helper's complaint, or "the file does not exist".

Today the link check is a one-off. The file pane core calls a local NoLinkOnThePath that walks the canonical path with lstat. It requires a directory at every step and a regular file at the end, then answers true or false. Later, shell::StartChecked receives only the program, the arguments, a timeout and an error slot. Nothing from the check travels with the path, so the opener trusts whatever the path points to when it finally runs. If a parent folder is renamed and a link named like it points elsewhere, the path now resolves to another file. The earlier check no longer covers it.

I want the check to produce something that records which file it saw, and I want StartChecked to accept that record as an optional last argument. Right before starting, StartChecked walks the path again, link-free, and confirms it still ends at that very file. Probably that means comparing the file's identity, not just its name. If anything differs, StartChecked starts nothing and reports "not started: the file changed after it was checked: " followed by the detail. Repeating a plain boolean path check in the core would narrow the window less and would keep the two steps unrelated. Carrying the checked file into the start ties them together. So the lstat walk moves out of the core into a shared shell header, and the core passes the checked result along instead of a bare yes or no. Callers that pass no checked file keep today's behaviour, as the existing failed-opener test shows.

The type lookup has a related weakness. xdg-mime can print a complaint on standard output where the type belongs and still exit 0. I want DocumentMimeType to accept only a well-formed "type/subtype". Parameters after a semicolon are dropped, so "text/plain; charset=us-ascii" gives "text/plain". Vendor types with dots and a "+zip" suffix are allowed. Anything else, including "text/plain extra" or the "cannot open `…' (Permission denied)" message, yields an empty type. The error then reads "xdg-mime could not tell the file's type: " plus the output. Empty output gives the same sentence with no colon.

Two cases need extra care. If the file vanished while the helper ran, the answer should be "the file does not exist", not the helper's text. A path missing from the start gives the same message. When the tool itself fails with a non-zero exit and noise on stderr, I fall back to the MIME database, which answers "text/plain" for a .txt file with no error. That keeps a broken helper from blocking an ordinary document.

For the start test, I create sub/r.txt and a decoy outside/r.txt, run the check, then rename sub away and link "outside" in its place. StartChecked must fail with that message and leave no recorder file, proving nothing ran. After the real folder is put back, the same checked record must succeed, and the opener must receive exactly the document path.

For the type test, I use one table of stub xdg-mime bodies, each paired with the expected type and error. Each round recreates notes.txt, because one stub deletes it. Each round also rewrites the stub script, so the cases stay independent. The missing-file call closes out the test.